The scale control accepts caption offsets and bounds of any int, including INT_MAX and INT_MIN. Positions computed from these can overflow, and the sanitizer build flags that as undefined behaviour when hostile settings are applied before loading finishes. Caption offsets and bounds should be limited to ranges that cannot overflow. The reason range ends ignore NaN and infinities should be written down so the behaviour reads as intended, not as an accident.

Right now SetCaptionPosX and SetCaptionPosY store whatever int they are given. SetBounds passes left and top straight to setGeometry and only floors width and height at zero. An offset of INT_MAX then gets added to canvas coordinates while drawing, and a huge position or size goes to Qt unchecked. The header already has kMaxCanvasOffset, which it describes as small enough that derived positions never overflow. So I clamp the caption offsets into -kMaxCanvasOffset..kMaxCanvasOffset rather than add a new limit. For geometry, Qt's own QWIDGETSIZE_MAX is the natural bound: positions go into -QWIDGETSIZE_MAX..QWIDGETSIZE_MAX and sizes into 0..QWIDGETSIZE_MAX. Clamping is better than rejecting because a caller asking for "very far" still gets something close to that.

SetRangeLow and SetRangeHigh already return early on non-finite values. I only add comments explaining why: such an end has no transform and no ticks, and keeping the previous range leaves the scale drawable. The header comments for the caption setters and SetBounds need to state the new limits. A test should build each scale type with INT_MIN and INT_MAX caption positions, extreme margins and render offsets, and a full-double range. It should render under the sanitizer without overflow and check that margins stay within 0..kMaxScaleMargin and that NumTicks stays within kTickListSize.